Today each edit has to record on its own what changed for the window's views, using separate calls, and some of those calls happen after the transaction ends. A user action of several edits can then refresh the views more than once, or out of step with the edit. The views should hear once, when the whole action ends, what it changed. The documented edit pattern should say so.

The comment on modelLock sets out the pattern for any new edit. Open an EditTransaction, change the engine through its locked methods, call requestPlayingReload once, and mark host state with markSongChanged. Then the edit records what changed: markStateLoaded for a new model, markLiveStateChanged for outside routing. markLiveStateChanged is also allowed after the transaction ends, next to updateHostDisplay. So the views are told per edit and at scattered points. That fits poorly with the transaction already telling the host once, from the outermost transaction, that its song changed.

I want the view side to work the way the host side does. Inside the transaction, each edit announces what it changed through EditTransaction::announce. The outermost transaction tells the views once, when the action ends. Only updateHostDisplay stays after the transaction. The RoutingChange comment drops "records the change for the window's views" to match, and the other callers of markStateLoaded and markLiveStateChanged probably still need a look. A test should check that a multi-edit action notifies the views exactly once, and that a refused or no-op operation notifies nobody.